When a very long answer, such as tens of thousands of characters pasted as one line, sits in a task's answer box, each clock tick probably repaints more than the clock, possibly the whole window including the long line edit. That makes every second expensive. A tick should repaint only the clock label, whatever the answer holds, and a test on real time should hold that in place.

In this file the clock tests drive a clock that wakes only when something changes, and they check what it leaves on screen against a clock ticking every 100 ms. What they do not check is the paint cost of a tick. When the second changes, the new text in Chasownik_Label[0] probably triggers a relayout or an update over an area that is too wide, perhaps because a size hint changes or the label sits in a shared layout with Text_Un[0]. Then the answer box repaints too, and with 50000 characters on one line that grows expensive. The fix probably belongs in how the label is sized or updated, so that a new second invalidates only the label. I still need to check which widget is causing the wider repaint.

The test sets up a task with no hint in the seconds covered and pastes a 50000-character line through the clipboard with the Paste shortcut. It asserts the length arrived intact. It then moves focus to taskList() so no blinking caret adds paints, and drains pending events. Two counters follow, one on the window and one on the clock, fed through a PaintCounter helper that I add. Two ticks of ten make two seconds. Exactly two clock paints are expected, and the window count must equal the clock count. The caret and the unhinted seconds are the edge cases that would otherwise cause stray paints.